In the browser build, two parts handle quitting. The display catches Escape itself through a window keydown listener, and the page separately calls sg2_quit when the player leaves full screen. The page should be the only owner of the keyboard: it decides when Escape, or leaving full screen, ends the run, and it tells the engine through sg2_quit. The engine should stop listening for keys on its own. This keeps quit handling in one place. It also stops the engine from consuming an Escape press the page may want to see.

Right now WebVideo::open checks that the canvas exists and then registers a keydown callback on the window. The static key handler compares event->key with "Escape". When they match, it sets quitPosted_ on the instance and returns EM_TRUE, which tells the browser the event was handled. release later clears that callback. Next to this, sg2_quit is exported and calls postQuit on desktopVideo(). Its comment says it exists because the browser keeps the full-screen Escape press to itself. So the same intent arrives by two routes, and only one of them is under the page's control.

My plan is to reduce open to the canvas check, drop the key handler and its unregistration in release, and remove the html5.h and cstring includes that only the handler and its registration used. sg2_quit becomes the single entry point, and I'll update its comment and the file header to say the page posts the quit for Escape as well as for leaving full screen. I could keep the C++ listener and just stop returning EM_TRUE, but then the engine still reacts to the key and the page cannot override it. Routing everything through the page is simpler. The page-side script has to take over the Escape binding, and I need to check that it actually does.

The one edge case is timing. The page can post a quit before the first frame, even before the canvas is ready. That should not be lost: the quit ends the run at that frame, and I'll record this in the comment on sg2_quit. A test should check two things. First, with no engine-side key listener, a quit posted through sg2_quit is reported at the next frame. Second, a quit posted before the first frame still ends the run then. The headless postQuit only gets reformatted and behaves the same.